The main window still acts as if it hosts a single document, even though the rest of the app now supports several tabs, each with its own editor. Clicking a different tab in the tab strip does nothing. Moving the caret does not update the status bar or the outline selection. Timer ticks never reach their handlers. A system theme or high-contrast change leaves the active tab's editor styled the old way. Closing the window can leave per-document state behind. The window's message handling needs to work for multiple documents, so that switching tabs, live status, debounced refreshes and clean shutdown all behave correctly.

Right now `handle` returns 0 for WM_NOTIFY without looking at it, and WM_TIMER has no case at all. So tab-strip selection changes and the editor's EN_SELCHANGE are dropped. The text-refresh, preview-refresh and recovery-snapshot ticks, which the timers unit arms on `main_window`, never run. On WM_SYSCOLORCHANGE, WM_THEMECHANGED and the ImmersiveColorSet/high-contrast setting change, it only calls `apply_appearance()`. That leaves the current tab's editor with its old window theme and source style, because restyling now happens per tab.

I plan to add an `on_notify` that checks `hwndFrom` rather than relying on control IDs. For `chrome.tab_control` with TCN_SELCHANGE it reads TCM_GETCURSEL. If the index is non-negative, it calls `select_tab(index, true)` and then `store_session(false, false)`. For `chrome.editor` with EN_SELCHANGE it calls `update_status()` and `sync_outline_selection()`. `chrome.editor` is swapped on every tab switch, so comparing against it means only the visible editor drives status. Hidden editors are ignored. I check for a null header, and TCM_GETCURSEL can return -1. WM_TIMER goes straight to `on_timer(wparam)` so all the debounce logic stays in one place. After each appearance change I call `refresh_current_tab()` so the live editor gets restyled too.

For teardown, `on_destroy` already kills the timers listed in `destroy_timer_order`. I also need to clear the remaining per-tab state before persisting settings: the pending `split_sync_request`, the completion popup and its owner (the owner editor is about to die), `input_busy_until` and `word_count_cache`. Then WM_NCDESTROY clears `tabs` along with `chrome`, so no tab keeps an editor handle that is no longer valid. This file also needs the document-tabs, timers and views headers.

Tests should cover these cases. Selecting a second tab switches `chrome.editor` and stores the session. A caret move in a hidden editor does not update status. A theme change restyles the active tab. After destroy, `tabs` is empty and no completion owner remains.